Cancelling a long database job does not yet reliably leave things as they were. A user who stops loading, creating or adding to a classifier database partway through should end up with the database file on disk byte-for-byte unchanged and no stray temporary files beside it. There should be no success or "Added" message, and no error either, since a stop is not a failure. A cancelled create or add should keep the database that was open before. A cancelled load should leave no half-read database behind.

The file-safety tests already cover locked folders and refused temporary files, but none of them requests a stop while a job is running. The database jobs report progress through status texts such as "Loading item 2 of database..." or "Profiling sequences from file 2 of 3...". The database accepts RequestStop, but I have not confirmed that every job checks it at a safe point. I also need to confirm that no job writes to the target path or announces success after a stop. I need to walk through ReadDatabase, CreateDatabase and AddItems and check where each one tests the stop flag and what it commits afterwards.

The behaviour I want is all-or-nothing. A stopped load should clear the items and leave IsValid false, rather than keeping a partial list that looks usable. A stopped create or add should keep the previously loaded database. That database is valid, with the two extra entries c and d on top of kDatabase, so four items in all. Create writes to the same path that was loaded, so it must build its output off to the side and only replace the file once the job finishes. Anything temporary it creates has to be removed on stop. A stop is not an error, so FirstError should stay negative. The user log must contain neither "success" nor "Added".

To drive this deterministically I use the MessageLog hook. When the status text matches the configured one, it calls RequestStop, so the stop lands exactly at a chosen point without timing games. The edge cases worth separate rows are a stop between input files (file 2 of 3) and a stop while the first file is still being profiled (file 1 of 3). They probably exercise different checks: one between files, one inside the per-record loop. I also want a row for add at file 2, and one for load at item 2, so the load is truly partial.

The test should pin down several things. The file bytes must equal what was there before. The directory must contain only db.txt and refs.fa. The item count and validity must match the expectations above. There must be no error and no success wording. Any code path these rows expose as leaking a temp file or a message gets fixed alongside.